The print code lives in a top-level namespace called Stampe, and the shared helpers it uses (Latin-1 conversion, INI reading, NUL trimming) sit in a separate top-level Ostrana namespace. Nothing says these pieces belong to one project, and flat names like these invite clashes. The print code should sit inside the project's own namespace hierarchy, next to the PDF code, and call the shared helpers under their new home.

Right now the biography printer wraps everything in namespace Stampe. It also calls Ostrana::LeggiTestoIni to read vorlano.plq, Ostrana::DaLatin1 for each line split at "\r\n", and Ostrana::TroncaAlNul to skip the trailing line of NUL characters. The PDF side already lives under orvanta::pdf, so Stampe and Ostrana are the odd ones out. The helpers are moving to orvanta::core. The print code goes to orvanta::print::Stampe, which keeps the familiar Stampe name, so callers only need a longer prefix and not a new vocabulary. I could collapse it to orvanta::print, but keeping Stampe limits churn across the test files and the shared header. The opening and closing namespace lines change together, and the qualified calls get the orvanta::core prefix. The behaviour does not change: same splitting, same NUL check, same y positions.

Everything else that opens or names Stampe has to move at the same time, or the build breaks. That means the header that declares Lavoro and the Stampa* jobs, the shared helpers header and its source, and the verse printer. Lavoro::impostazioni and Crediti switch to orvanta::core::Impostazioni. The test fixture moves from OstranaTest to orvanta::test and qualifies CaricaBiografia, RigaSezione and StampaBiografia fully. The existing tests are enough to confirm this: 25 lines loaded, 8 pages for the full biography, 1 page per single section, and nullopt for a missing folder. I still need to check with grep for any Ostrana:: or bare Stampe:: left elsewhere.